While the review sheet is open, the animated sky behind it keeps repainting the whole sheet many times a second. Each frame redraws the translucent frame, every list row, the footer band, the frozen hero picture and the drop shadow, even though none of them changed. That wastes CPU for as long as the user reviews. Once the sheet has come up and is at rest, the sky's motion should no longer force that work. The sheet must look the same as now, including during its slide in and out, and after the window is resized.

Today SheetFrame paints a rounded rect of ink at 0.92 opacity over whatever is beneath it. The hero is stood in for by Frozen, which covers the whole screen and on every paint draws the sharp and blurred images with opacities worked out from shown_. The screen's paintEvent draws the cached shadow at 0.4 times shown_. Because the frame is translucent and Frozen spans the full rect, every sky update underneath reaches all of them. It also reaches the children: ReviewList repaints its rows, and the footer's Band rebuilds its rounded path.

Once the slide has finished, nothing under the sheet changes in a way that matters. The sky shows through only 8 % of the ink. So when the sheet settles, I take a grab of the window under the frame, with the frame briefly hidden, and hand it to the frame. The frame then paints that pixmap and its glass on top, and marks itself WA_OpaquePaintEvent so Qt stops painting what lies behind it. The sky under the sheet stays still while the sheet is at rest, which at that ink level should not show. I do the grab in a settleSheet step, called both when the spring finishes and from finishTransitions. It bails out if there is no frame, if shown_ is below 1, or if the frame is hidden. In finishTransitions I move placeSheet ahead of it so the grab uses the final geometry.

I could instead cache Frozen's output at full size. But a full-screen widget is still repainted by stars anywhere on screen. So Frozen should shrink to the bounding box of the blurred picture's non-transparent pixels. I round that box to logical pixels and then derive the device-pixel source from the geometry, so the two agree. If the picture is empty it paints nothing. At rest it keeps a pre-dimmed pixmap and just copies it. The 0.35 resting opacity becomes a named constant so the blend during the slide and the cached picture match. The shadow likewise gets the 0.4 baked in, and at rest it is drawn with no opacity set.

Resizing is the delicate case. The hero-picturing code moves into freezeHero. It has to show column_ and activate its layout so the render happens at the new size, then hide it again and reset Frozen. resizeEvent calls freezeHero only while Frozen is visible. SheetFrame drops its pixmap when its size no longer matches, so it never draws a stale picture at the wrong size. The new grab is scheduled with a zero-delay timer so placement and repaint settle first. On close I clear the pixmap right away, so the sheet slides out translucent over the live hero.

The children need the same treatment or the win is lost. ReviewList should render into a cached pixmap that is invalidated only by selection, relayout, hover and scrolling, and hover now invalidates the whole picture. Band should keep its drawing per size and radius. The header gains freezeHero and settleSheet.

A test should open the sheet and finish transitions. It should then check that the frame holds a picture under it, and that repainting the screen leaves ReviewList's rowsPainted_ count unchanged. After a resize and the queued settle, the picture should be present again. Closing the sheet should clear it.